The manual-page test that checks whether every option printed by --help is described under OPTIONS only finds options whose dashes are written as \- in the page. An option written with plain dashes gets reported as missing even though it is documented. The test should accept both spellings.

At the moment the test gathers the OPTIONS section of each program's page and looks for the literal string backslash-dash backslash-dash followed by the name of each option that --help prints in its "  --name=" lines. So a page that writes an option as plain "--events" or "--samples" fails the check, even though the option is documented. The cause is that the test compares raw roff text, and roff allows either form. Other files now gain options such as --events all, --samples all and --distance, so the pages probably need to describe them, and plain dashes should not break the test.

I could search for both spellings for every option. It is simpler to normalise once: replace every \- with - in each OPTIONS line as it is collected, then look for "--" plus the name. Plain dashes pass through unchanged, so both forms end up the same. I also update the comment above the test to say it accepts either spelling. The failure message stays the same.